The model calendar, the Gregorian/UTC conversions and the run-line last-step computation each carry their own copy of the same time-of-day arithmetic. One copy turns a DATIM's hour, minute and second into seconds since midnight. The other splits a signed second count into whole days plus a non-negative remainder, flooring for negative values, and then builds the hour/minute/second fields back out. These copies should agree by construction rather than by careful duplication, so a fix or a change to the rules happens in one place. Behaviour must not change.

Today, model_seconds sums days times SECONDS_PER_DAY_WHOLE plus hour, minute and second scaled by the per-hour and per-minute constants. model_datim divides by SECONDS_PER_DAY_WHOLE and corrects a negative remainder by adding a day's seconds and decrementing days. It then casts year, month, day+1, rest/3600-style hour, minute modulo 60 and second into int16 fields. The Gregorian unix_seconds/utc_datim pair repeats this exactly. The run-line code repeats the floor division in a third, slightly different form.

I'll use a small shared header, time/day_seconds.hpp. It provides second_of_day(dt), a split_days(seconds) that returns floored days and a non-negative second_of_day, and datim_at(year, month, day, second_of_day), which assembles the DATIM with the same int16 casts. I considered only a helper inside this file, but the same code sits in the Gregorian file and in the last-step function, so a header they all include is the point. In model_datim, the cycle and month walk keep using the local days variable, now taken from split.days. The day field is still passed as days + 1.

The negative case matters most. Seconds like -1 must give days -1 and second_of_day 86399, not a truncated 0/-1. The run-line code's old floor used a `% DAY < 0` check, and that has to survive through split_days. Tests should round-trip model_datim and model_seconds, and likewise utc_datim and unix_seconds. They should cover midnight, the last second of a day (23:59:59), negative seconds just before zero, and a leap fourth year of a model cycle, and compare results with the earlier outputs.